The prepared table's interpolated values, and the other log-log interpolations in the core, depend on the platform's std::log and std::exp. Those can differ in the last bit between compilers, libm versions and WebAssembly. As a result, the same energy can give slightly different stopping powers or ranges in the browser than on the desktop. Every target should produce bit-identical results for the same input, so that outputs match exactly wherever they are computed.

PreparedTable fills logEnergy_ and logValue_ with std::log when it is constructed. At() takes std::log of the query energy and reconstructs each column with std::exp. The shared InterpolateLogLog already fixes the order of its steps so every caller gets the same bits. But the standard library's transcendental functions are not correctly rounded and vary by target, so that guarantee breaks across platforms. Because the prepared table is meant to reproduce the plain interpolation exactly, it has to use the same log and exp as InterpolateLogLog. Otherwise the fast path and the reference path can drift apart by an ulp.

Fixing only this file is not enough. I am routing every log and exp in the core's interpolation paths through the core's own ExactLog and ExactExp from core/exact_math.h. That covers PreparedTable, InterpolateLogLog and LogPlus, EnergyForCsdaRange, EnergyOfRange's extrapolation below the first row, and the Fermi function's real logs. The complex std::log in LogGamma and std::lgamma have no replacement and stay as they are, which probably leaves a small platform dependence in the spectrum. The bucket arithmetic in At() is unchanged. It only picks a starting row, and it corrects that row by comparing the energies themselves.

A test should check that At() equals InterpolateLogLog bit for bit across a dense sweep of energies, including values exactly on table rows. It should also pin ExactLog and ExactExp to known bit patterns so that native and WebAssembly builds can be compared.